The shared operation cases now include cases with a legacy code page and cases that read a binary file as text. The window's test fixture ignores the code page and so runs those cases under the wrong encoding. It should honor each case's code page, and binary-as-text cases should not be treated as the window's to handle.

The fixture's prepare puts the case's file into fileList. It then sets the operation and operand, checks Option2 when the case works in place, applies setKeepLineEnds, and queues the line-number answer. Nothing passes on c.options.legacyPage. So a case written for a legacy code page runs in the window under the default encoding and reaches a different result than the command line does. The command line test passes the page as --encoding. I am adding a call to setOtherFilesAreIn with the page when the page is not empty, which keeps the default path unchanged for every other case.

The window has no switch for treating binary as text. So instead of faking one here, the preview and run tests skip those cases with QSKIP.

Other changes go with this. The run test should check summary->binary() against an Outcome::Binary expectation. The preview test's failure-reason check should treat every failure except WriteFailed as naming the input file. The comment on prepare should mention the code page and the exclusion of binary-as-text cases.